The QR version and error-correction level bounds are written as bare numbers (0, 40, 0–3, 1–4) in several places. These include the refusal-reason code, the argument check and the printer QR command. If one copy drifts from the public level constants, checks disagree. The bounds should come from one shared definition tied to the public constants.

Right now SetQrRefusedReason tests `version < 0 || version > 40` and `level < 0 || level > 3` directly. ArgumentsValid in the encoder repeats the same literals. JX_Pos_PrintQRCodeUseImageCmd clamps the printer's level to 1..4 and subtracts 1. Nothing ties these numbers to ROLLWISE_QRCODE_LEVEL_L/_H, ROLLWISE_POS_QR_LEVEL_L/_H or libqrencode's QR_ECLEVEL values. So the refusal message could name a different rule than the one the encoder actually applied.

I'll put kMaxQrVersion, KnownQrLevel and kPrinterQrLevelOffset in the QR render header. Both checks and the printer path will call them, and static_asserts will pin the public levels to libqrencode's and to the printer's numbering. SetQrRefusedReason has to keep the same branch order and the same message text, since only the bounds' source changes. A test should cover version -1, 0, 40 and 41. It should cover level -1 and 4, plus printer levels 0 and 5 clamped. The refusal reason for each case must match what ArgumentsValid rejects.